When the server is stopped and continued in the background, then brought to the foreground with `fg`, the shell sends no signal. The server keeps leaving the terminal alone: no page, no modes taken. It should notice within a job look interval that it is in the foreground again, take back the terminal with flow control off, and redraw the page whole.

Today followJobEvent runs on the job events' thread only for the stop key and for continue. A continue finds the job either in the foreground, where it holds the terminal again and redraws, or in the background, where it leaves the terminal alone. The gap is a job that already runs in the background. `fg` on such a job only hands it the terminal and sends no continue, so no event arrives and the server stays hands-off while the user is looking at it. I cannot rely on a signal here. The server has to look at whether it owns the foreground, probably on a timer at the job look interval. That look should reach followJobEvent as one more platform::job_event, so the same path that handles a foreground continue takes the terminal. Then flow control, modes and the whole-page redraw stay in one place.

The header comment needs to say this case exists, and followJobEvent's comment should now say it runs for each job event, not only stop and continue. In console_control the new event kind and the periodic look still need to be written. The look must report only a change from background to foreground. Otherwise a server already in the foreground would redraw on every interval. Tests should pin down a few things. After `bg` then `fg`, the page comes back within one interval. While in the background, no write, bell or mode change happens. A stop that arrives during a look still leaves the terminal restored.